The print-through test always passes "--printer" with the configured queue name, even when no queue is configured. With an empty queue name, the program under test is handed an empty printer argument instead of falling back to its default printer. The test should pass the printer only when a queue is actually set.

Right now printThrough sets CUPS_SERVER in the environment and starts a clock. It then runs the program with "--print", "--printer", printqueue::queue and the field "Edit3=Nem jut el". When printqueue::queue is empty, that still becomes "--printer" followed by an empty string. The program probably treats that as a request for a printer with no name, or rejects the option, rather than using the server's default. Either way the test would measure or report something other than a real print through the server.

I will build the argument list first: "--print" and the field always, and "--printer" plus the queue only when printqueue::queue is not empty. The alternative is to always pass a default name, but that would mean guessing what the server calls its queue. Leaving the option out lets the program and CUPS decide. The timing and the result handling stay the same. A test should cover both cases, an empty queue and a named queue, and show that the first sends no printer option.